The tool needs to read what already stands in the backup folders: list a folder's names, tell whether a path is a file, a folder or something else and when it last changed, compare two files, restore a backup and remove old backups. The change time of an entry should come out as the same local date and time structure that the clock query already gives. At present the local-time conversion works only for the current moment, so it cannot be applied to a file's timestamp.

Today platform::local_time reads CLOCK_REALTIME into a timespec. It then breaks tv_sec down with localtime_r and packs the fields into mivo_systemtime: year plus 1900, month plus one, weekday, day, hour, minute, second, and milliseconds from tv_nsec divided by a million. The new entry_status needs exactly that conversion for a stat result's st_ctim, which is also a timespec. So I move the conversion into a function of the posix namespace, local_time_of, taking any timespec. It is declared in the internal header next to the other posix helpers, which is why this file now includes platform/posix/internal.h. local_time shrinks to reading the clock and calling it. Duplicating the breakdown in the new file would risk the two copies drifting, for example in the milliseconds or weekday field. The helper could also have gone in the new file, but keeping it beside local_time puts the time code in one place.

The behaviour of local_time must not change, so nothing about the fields or their order moves. localtime_r's return value is still ignored, as it was. A test should check that local_time_of of a known timespec gives the expected fields, including month and year offsets and the millisecond truncation. It should also check that an entry's changed time from entry_status agrees with local_time taken just after touching the file.